When a device_read can never be answered (for example, a link that is not the instrument's owner asks for more than it already got), the server replies with an I/O time-out error at once. Clients treat a time-out as meaning their io_timeout has passed, so an instant time-out confuses them and invites busy retry loops. Such a read should be answered with the time-out only once its io_timeout has run out, without keeping the instrument busy meanwhile. A device_abort arriving during that wait should end it at once with error 23 (aborted).

Today a device operation is started through `start`, which hands the operation a callback taking only a `Finish`. When the device completes, the callback clears `connection.running`, stores the reply in `connection.finished` and wakes the connection. `resume` then sends `finished` as soon as it is asked. If the device completed synchronously, `start` takes the reply out of `finished` itself and returns it. Nothing in this path can say "not before". So when the slot service sees that a non-owner link can get nothing more and finishes with `Status::timeout`, the client gets error 15 immediately.

The device should not have to sit on a timer to delay that answer, because the point is that the instrument is not held for it. The dispatcher already has a way to make the transport wait: a parked outcome carries an `until` time, and the transport calls `resume` again once that time comes. So I let the device report when its answer may go. `DeviceRead` gets an answer time, and the completion callback becomes a `Finished` that takes the `Finish` together with a not-before time point. The dispatcher stores that time next to the finished reply. In `resume`, if the reply's time is still ahead of `now`, it returns `parked_outcome(finishedAt)` rather than the reply. Every other operation (write flush, clear, trigger, read_stb, a failed flush before a read) passes a default-constructed time point, which lies in the past, so its reply still goes at once. For a synchronous finish, `start` now simply calls `resume(id, now)`, which means `start` must receive `now`.

Abort is the subtle part. Before, `running` was reset on completion, so an abort arriving after completion found nothing to end. A reply that is waiting for its time must still be abortable. So I keep `running` set until `resume` actually hands the reply out, and reset it there. That also keeps the connection looking busy to new calls while the reply waits. In `run_abort`, a matching `running` now covers two cases: the operation is still in the device, or its reply is waiting. In both, the aborted reply replaces `finished` and `finishedAt` is cleared so it goes immediately. The device's `abandon` is called as before.

That creates a race. If the abort lands while the operation is still inside the device, the device's later completion must not overwrite the 23. Previously, resetting `running` was enough. Now that `running` stays, I instead set its token to 0, and the completion callback also refuses to act when `finished` is already set. Relying on token 0 assumes `nextToken_` never hands out 0. That probably holds, but it needs a look.

Other places need to change as well. The header needs the new `Finished` alias, the extra `now` parameter on `start`, a `finishedAt` field on the connection, and an answer time on `DeviceRead`. The slot service should report the non-owner time-out with its deadline instead of finishing at once. The test device should gain a configurable answer time for reads it cannot answer. It is also worth checking that `waiting_calls` and connection close treat a reply that waits its time like any other running call.

A test should read on a link whose time-outs are answered two seconds ahead. It should assert that the outcome is waiting with `until` equal to that time, and that resuming after one second yields no reply. Resuming at the deadline should give error 15. In a second round, an abort sent on the abort channel during the wait should let a resume at the original time return 23. At the end, no calls should be left waiting.